When a document has more operations than a signed 16-bit count can hold, "rebuild all operations" probably does not flag every operation. It should flag every operation in the document however many there are, because large documents otherwise end up partly rebuilt.

The existing tests cover RebuildAllOperations on small documents. They check that every operation gets flagged and that a host error is raised when one occurs. Nothing exercises a count past 32767. I suspect the loop that walks the operations, or the count it reads from the host, is held in a 16-bit signed integer. At 32768 that value wraps negative, so the loop probably flags none or only some of the operations. I still need to confirm exactly where the count is narrowed and widen it there, along with any index that shares its type. Adding a second code path for large documents would be the wrong fix.

The test should build a hostsim::DocumentData with exactly 32768 operations, one past the signed 16-bit maximum. It should run RebuildAllOperations and count the operations whose rebuildFlag is set. That count must equal 32768, which catches both a loop that never runs and one that stops early.